Locate on a DBF table only uses an index tag when the tag's key matches the searched columns exactly. Otherwise it walks every record. A history table indexed on type + code + sequence, searched by type and code (sometimes with a period too), therefore gets a full scan each time, and a never-sent record costs a walk of the whole history. The eSocial code works around this with its own seek that parses the tag expression by hand. Locate should use a tag whose key begins with the searched columns, so callers get the fast path and the same record a walk would find.

Today TTabela::Locate builds a plan from the candidate tags and keeps one only when its key fits the searched columns. Failing that, it falls back to TConjuntoDados::Locate, which walks the records. When it does use a tag, it computes the full key from the searched values and collects positions while p.chave equals that key exactly. A key like STR(TIPO,3)+COD+STR(SEQ,4) never qualifies for a search on TIPO and COD, because SEQ is part of the key. That is the shape of ESREGHIS, so BuscaUltimo in the payroll code carries its own helper. The helper upper-cases the tag expression, checks it starts with STR(TIPO_REG,3)+REGISTRO, formats the type with %3d, pads REGISTRO to the field width, Seeks, and then steps forward looking for the period. That puts knowledge of the key layout in the caller, and it has to guard against non-ASCII values and out-of-range types.

The better place for this is the key expression, which already parses the text. I'll have TExpressaoChave record the parts of a text concatenation, splitting a+b+c left to right. For each part it keeps the single column the part reads and its width, found by evaluating the part on the blank and the 'X'-filled record. If the two widths differ, as with trimmed parts, the width counts as unknown. LarguraDoPrefixo then adds up widths while each leading part reads one of the searched columns and has a fixed width. It returns 0 for nullable expressions and caps the result at the key size.

In Locate, if no exact tag fits, I take a candidate tag with a character key and no filter that is not unique, whose prefix width is positive. I store that width in the plan's new prefixo field and cut the computed key to it. The scan then accepts keys that start with the prefix, and still requires equal length when prefixo is 0. Rows whose remaining columns, such as PER, don't match have to be dropped afterwards. The existing candidate check probably does that, but I want to confirm it runs on all searched values and not only the key bytes. Once this works, the payroll helper can go, and BuscaUltimo just calls hist.Locate with or without PERAPUR. The <cctype> include goes with it.

The edge cases come from padding. Code "1" must not match "10" or "101", and that holds because COD is padded to its full width inside the prefix. Type 4 must not match 49, which STR's fixed width handles. The order of columns in the search string must not matter. A searched column that is not in the key leaves the prefix as it is, and a gap like TIPO;PER where COD is skipped must shorten the prefix to the leading part only.

The test builds HIST with that tag and rows inserted out of order. For each case it compares the SEQ that Locate finds with the one a plain walk finds, expecting the first row in tag order or no match. The cases cover a code that begins another code, another type, reversed column order, an extra column with and without a match, and a key gap.